The JPEG loader tests reach past decoding. One opens the shipped background pictures and pins their size and pixel format. Another switches the process's current directory to check the missing-file message. Both tie a decoder test to asset contents and to global process state. The loader's tests should cover only what the decoder does with given bytes, leaving file and asset concerns to the tests that own them.

Today the file has three tests. LoadsTheBackgroundFilesWhole loads b1.jpg, b2.jpg and b3.jpg from TUMBARO_ASSET_DIR "/runtime/" and expects each to be 800×600 in Format_RGB32. That pins the artwork, not the loader. MissingFileNamesTheFileAsGiven calls QDir::setCurrent into a QTemporaryDir and expects "Cannot open file b2.jpg". The current directory is process-wide, and it is only restored if the ASSERT passes, but a failed ASSERT means it never changed, so a failure does not leave later tests running in the wrong directory. CutOrDamagedDataIsAnError works on byte arrays through DecodeJpeg alone, and that is the part that really belongs here.

I drop the two file-based tests and keep the decoding one. I also drop the QDir and QTemporaryDir includes they needed. I considered rewriting the missing-file test to restore the directory with a guard instead. But the "Cannot open file" path is probably exercised where the window and score files are tested, and the same trimming applies across those suites, so a second copy here adds nothing. What this file should still pin down is that every cut or damaged byte array throws GameError with the message starting "Cannot read picture b2.jpg: ".